The logic that decides which values of an archive row a read selects lives only inside the tuple exporter. That logic covers the date-window check, text rows emitted once, rows with no value skipped, and numeric elements walked through the filter's selected indices from highest to lowest, skipping indices past the row's element count. A columnar scan is being added that must select exactly the same values in exactly the same order. The selection should have one definition, so the two outputs cannot drift apart, while tuple output stays unchanged.

Today `Exporter::export_value` builds an `ArchiveRow`, returns early when `filter->hasDate` rejects its datetime, and appends one string tuple for `ROW_TEXT`. It returns for `ROW_NO_VALUE`. Otherwise it walks `selected_codes_of` for the row's id backwards from `last` to `first`, turns each code into an index `n` relative to `base`, skips `n >= element_count`, and reads position `element_count - 1 - n` as a bool, int or double. Copying that walk into the columnar scan would work, but the highest-first order and the reversed position are easy to get subtly wrong twice.

I'll move the walk into a shared helper, `for_each_selected_value`, in `output/selected_values.h`. It takes the item, the filter and two callbacks: one for a text row, one for each selected numeric element with both `n` and `p`. The exporter only needs `p`. The columnar side probably wants `n` to pick its column. The exporter's numeric callback does its own switch on `get_JSON_data_type()`, and the default case still throws `std::logic_error("Not implemented!")`. The type is now looked up per element rather than once per row, a small cost I accept for keeping the helper type-agnostic. Callbacks as lambdas suggest a template in the header.

The filter is moving to vectors with an optional cap, so I should check that `selected_codes_of` still behaves the same for uncapped filters. Tests should pin that tuple output is identical. Rows outside the window yield nothing. Text rows yield one tuple. No-value rows yield none. Indices are emitted highest first. Indices at or beyond the element count are dropped.